When a paste brings pictures, each picture's bytes are hashed more than once: once when the paste gathers them and again when the box names the picture's resource. A file named several times is hashed each time. Each picture should be hashed only once per paste. This matters because large pictures make pasting slow.

Right now `picture` calls `bytesAt`, then takes a SHA-1 of the bytes to find an earlier name in `m_nameByDigest`. Later, in `adopted`, `nameOf` takes a SHA-1 of the same kept bytes again to build the "rtf-image:" name. A file that is named again is read only once, because `m_files` caches it, but it is still hashed every time. My plan is to replace `bytesAt` with `fileAt`. It returns the cached `File`, which now also holds a digest that is filled in the first time it is needed. `picture` then records each gathered name's digest in `m_digestByName`, and `boxNameOf` builds the box's name from that digest.

There is one edge case. `keptBytes` may change the bytes, for example by converting them. The stored digest can only be trusted when the kept bytes are the gathered buffer itself. So `adopted` checks `isSharedWith` before using the stored digest. If the check fails, it falls back to `RichTextPicture::resourceName`, which moves out of `nameOf`. `formatOf` takes an optional name so it doesn't hash again. A test should check that the name from `boxNameOf` equals `resourceName` of the same bytes.